The payables settlement screen has no way to split a payment across cost centres. Users need to record, for a given document, payment lines against payees: each line with a date, a payee and an amount. They also need to list those lines and to delete one with a reason. Every insert and delete must leave an audit trail and be written atomically, so the split can be trusted and traced.

The payables core header currently covers settlement and its cancellation (BaixaDocPagar, CancelaBaixaDocPagar) and nothing about cost centres. The screen is getting a "Centro de Custo" button and a panel that opens from it or after a settlement. That panel needs a list query and write operations, and I want them in the core, not in widget code. So I am adding four things. One is a SQL text that selects the centrocusto rows of tipo 'P' for a document, joined to fornecedores for the payee name and ordered by codigo. The second supplies its bound values. The third inserts a line, and the fourth deletes one.

For the insert I reuse the shared LinhaCentroCusto/GravaCentroCusto writer. The insert rejects an invalid date with ErroBaixaPagar("Data Inválida!") before opening a transaction. The historico is "Pagto " plus the payee's name, and the audit row "I" under "CENTRO CUSTO" uses that text cut to 70 characters. The delete locks the row FOR UPDATE, returns false when it is missing, and writes audit row "E" with the reason before deleting. Tests should pin down the date rejection writing nothing, the return of the new key, the false for an unknown codigo, and that the listing only shows 'P' rows of that document.